The link's tuning knobs (challenge timeout, reconnect delays, restart delays, attempt limits, chat request timeout) are loose public fields on the WebSocket object. A separate gateway connection needs to run under the same settings as the link. The settings should be shared in one place, and tests should still be able to adjust them per case.

Today this fixture's makeLink writes challengeTimeout, initialReconnectDelay, maxReconnectDelay and approvalReconnectDelay straight onto the OpenClawWebSocket. Other tests do the same with minRestartDelay, maxReconnectAttempts, wakeWait and chatRequestTimeout. Public fields scattered across the link cannot be handed as one value to a connection built beside it, such as an OpenClawGatewayConnection built from the identity and the link's settings(). So I am gathering them into a single settings value that callers change through a callback. That also gives the link one place to react when something changes.

The values the fixture sets (5000, 20, 80 and 10 ms) stay exactly as they are. Every test that assigns these fields must switch to the callback form. A test should build a connection from m_link->settings() and check that it behaves as configured, for example that calls are forgotten when the socket closes.